The terminal class declares its private fields with a trailing underscore (out_, mutex_, status_area_, edit_, history_at_ and the rest). Elsewhere in the hostkit code, the push record writer and reader and the market replica are being moved to an m_ prefix with PascalCase names, so the code would mix two conventions. I want the terminal's fields named the same way. Its behaviour, its public accessors and its comments should stay exactly as they are.

Today the terminal keeps its state in trailing-underscore members. These cover the output FILE pointer, a mutex, the status_area_, editing_, raw_ and closed_ flags, the status_ lines, drawn_, partial_, edit_, cursor_, history_, history_at_, escape_ and pending_input_. The public accessors StatusArea() and Editing() return two of them. The constructor, Close, StopEditing, EraseArea, DrawArea and the other methods read and write them directly. Nothing is wrong with how it runs. The only issue is naming: the other hostkit classes are switching to m_ plus PascalCase (m_Mutex, m_File, m_Image), and I want one convention. A mechanical rename, member for member, fits that best. I won't also restructure or reorder anything, because a pure rename is easy to review and cannot change behaviour. Each old name maps to exactly one new name, for example status_area_ to m_StatusArea, history_at_ to m_HistoryAt and pending_input_ to m_PendingInput. The in-class initialisers and trailing comments stay, and the comment on the cursor now refers to m_Edit.

Every use in the source file has to change together with the header. That means the constructor's initialiser list, the raw-mode setup and the drawing and erasing code. The public method names StatusArea() and Editing() keep their names, so callers are unaffected. The globals g_saved and g_saved_valid already follow a different prefix and stay as they are. There is no new logic to test. The project compiling cleanly is the check, because a missed reference will fail to build. Existing terminal tests should pass unchanged.